The capture tool forces a headless run by setting SDL-specific environment variables directly in its own code. That leaks knowledge of the windowing and audio backend into the app layer. The wish is to ask the platform layer for "no window, no sound" instead, so capture stays backend-agnostic and still runs invisibly and silently.

Right now RunCapture calls setenv for SDL_VIDEODRIVER set to "offscreen" and SDL_AUDIODRIVER set to "dummy", overwriting any existing value, before the signal handlers are installed and before anything opens a window or audio device. It works, but the app code has to know the SDL driver names, and it is the only place outside the platform code that does. If the backend changes, or another tool needs the same headless mode, the knowledge has to be copied. I'd rather put one call in platform/Video.h that expresses the intent and owns the details, and capture just calls platform::PreferHeadless() at the same point.

The ordering still matters. The preference has to be set before any window or sound device opens, so the call stays where the setenv calls were, ahead of the SIGPIPE and SIGINT setup. Video.h and its implementation need the new function, probably doing the same setenv calls internally with the same overwrite behaviour. A test should check that after the call a capture run opens no visible window and no real audio device, which is the same outcome as before.